The part picker lists catalogue parts in whatever order the catalogue holds them. Parts whose material the material table does not know come mixed in with parts it does know, and nothing tells the two apart. Choosing one of the unknown parts leaves the person without a usable material. The rings are also not ordered by size, so finding a small ring among large ones is awkward. I want the picker to put parts with a known material first. Within each group, rings should be ordered by their real dimensions as numbers, so a 9.65 mm ring comes before a 102 mm one.

Right now CatalogueRows builds one CatalogueRow per shape, part or wire. Each row holds an id, the names it can be filtered by, and a details string. PartRow knows only the Part itself. It never looks up the part's shape, so it has no ring dimensions. It also has no material library, so it cannot say whether p.materialId is something the table holds. Any order the picker uses has to come from the id text, and text order puts "102" before "9,65". Nothing else in the row lets the caller demote parts the calculation cannot use.

I will give CatalogueRow two more fields. One is a size triple of outer diameter, inner diameter and height. The other is a materialKnown flag. ShapeRow fills the size straight from s.ring. PartRow now takes the CoreCatalogue, looks up p.shape with FindShape, and copies that ring's dimensions when the shape exists. If the shape is missing, the size stays empty. The library is passed as a pointer so that callers that do not care can pass nothing. In that case materialKnown stays true, which keeps the filter-only callers working as before. With a library, a part counts as known only when its materialId is non-empty and library->Find returns something. This matches the test that FindRing now uses to set partMaterialNotInTable, so the picker and the build agree on which parts lack a material. Wires get an empty size and true.

I will do the ordering in a separate SortForPicking rather than inside CatalogueRows. Other callers probably still want catalogue order, and keeping the sort apart lets the picker opt in. I use std::stable_sort with known rows before unknown ones, then lexicographic comparison of the size triple. The array comparison gives outer, then inner, then height as numbers. Being stable, the sort keeps catalogue order for rings of equal size. Rows with an empty size compare equal and collect at the front of their group. I should check whether that placement is acceptable.

The aggregate initialisers for every row kind have to grow to match the new fields. The CatalogueRows signature gains the library parameter, so every caller needs a look and probably a default or an explicit argument. The picker itself still has to call SortForPicking.

A test should build the part rows from the shipped MaterialSource with its library and then sort them. It should check that known rows come first and that at least one row of each kind exists, since the catalogue holds 3C90 rings. It should check that no known row follows the first unknown one, and that each group is sorted by size. It should also pin down a specific row: T63/38/25-3C94 should be unknown and carry an outer diameter of 63.